The command line tool and the window should plan a job the same way, but right now nothing lets me check that. I want a `--plan` option on the command line: it takes the same command, files and options as a real run and reports the plan it would follow, with the system, controller, sizes and choices it settles on, without starting the job. That makes it possible to compare the two front ends value by value and catch drift. Every existing option must parse and fail with exactly the same messages as before.

Today parse_cli does everything in one long function. It walks the arguments. Each value-less option (--help and -h, --version, --bash-completion, --verify, --force, --keep-best, --no-backup) has its own if-block that sets a bool on CliRequest and continues. Then it handles "--", options with values through apply_option, and collects the positional words. After the command and its files and folders are matched, it rejects options used in the wrong place: --restore outside the backups command, --mbc with a GBA system, and --save-type with a GB system.

Adding --plan would mean an eighth copy of the same four-line block. Every flag follows the same pattern, an exact string match that sets one bool member. So I am replacing the chain with a constant table of name and pointer-to-member pairs, kFlags, and one std::find_if over it. Assignment then goes through request.*(flag->flag). This needs <algorithm>. The new row maps "--plan" to CliRequest::planOnly, and that member still has to be added to the request struct, probably in the header. A std::map or QHash keyed by name would also work, but for nine entries a constexpr array is simpler, needs no static initialisation, and keeps each name next to the field it sets. Both -h and --help stay as separate rows pointing at the same member.

While I am in here, I am splitting parse_cli into helpers in an anonymous namespace. read_arguments does the sorting loop and returns the first error, or an empty string, filling `positional`. misplaced_option holds the three cross-checks with their messages unchanged word for word. parse_cli then reads as: sort the arguments, return early for help, version or completion, resolve the command and its files, then check for misplaced options. The order matters. The flag lookup still happens before the "--" test, just as the if-chain did, so tokenising does not change. The misplaced checks still run after request.file and request.folder are set, and after the command is known, because the --restore check needs request.command.

The planning itself does not belong in this file. The other front-end code is moving towards a shared plan built from the named choices. This file only needs to record that a plan was asked for, so the runner can stop before the job. I should make sure --plan combined with --help or --version still returns early, which it does because that check is unchanged. I also need to confirm that the runner honours planOnly and does not touch the board beyond detection. That logic lives elsewhere and still needs a look.

Tests should pin down a few things. Each flag in the table sets exactly its member, and -h is equivalent to --help. --plan sets planOnly and leaves the other flags false. An unknown flag-like argument still reaches the option path and gives the same error as before. The three misplaced-option messages come out unchanged for the same inputs. Beyond parsing, a comparison test that drives the window and the command line with --plan for the same request and expects identical plans is what really justifies the option.